The test helper that builds JPEGs always writes 4:4:4 chroma, so no test can feed the decoder or compressor a 4:2:0 frame. Tests need a way to get 4:2:0 JPEGs, which is how most cameras store Motion JPEG, while existing callers keep getting 4:4:4.

BuildJpeg compresses a BGR bitmap with tjCompress2 and always passes TJSAMP_444, so every test frame has full-resolution chroma. The decoder is getting a path that keeps a same-size 4:2:0 YCbCr picture as planes when the target allows it, and the MJPEG compressor is getting a planes input. Neither can be exercised, or checked against the plain decode, without a 4:2:0 source. The frame helper in the draw tests also needs to build frames at sizes other than W×H, such as odd ones like 29×13.

I add a trailing bool, chroma420, defaulting to false, and choose TJSAMP_420 or TJSAMP_444 from it. The default keeps every existing call unchanged. A bool is enough because only these two layouts are needed. The quality argument and TJFLAG_ACCURATEDCT stay as they are. The header comment should describe both layouts. A test should pin down that a 4:2:0 frame, including one with odd dimensions, is held as planes only when the target is the same size and allows planes, and that it reads back as the plain decode either way.